The page tests for the configuration tool have drifted apart. The logo and cutter tests use one helper, the network test another, and the MQTT test a third. Each has its own way to build a page, press a button, read what was sent, fake a file dialog and look at the settings store. Small chores like collecting a list widget's rows are copied into several fixtures. I want every page test to sit on one shared fixture with one vocabulary. A reader moving between pages should not have to learn a new helper each time. The expected bytes, messages and stored settings must not change.

Today the logo fixture derives from PageRequests and owns a FrameLogo member. Its constructor loads settings from Store(). Every lookup passes &page to Find, and Rows() walks the list widget by hand. Save builds paths from dir / name. Download clears the list and clicks btnDownloadLogo. It then asserts that writes holds exactly one entry, parses it and clears writes. The individual tests use Click(&page, ...), TakeOne(), the messages and writes lists, and a ModalDialogs::setOpenFileNames lambda that records every dialog call by hand. The network test does the same work through PageTestRig with a rig member, and the MQTT test does it through PageHarness with Get<> and harness.StoreFileBytes(). The tests differ only because their helpers differ.

I'm moving all of them onto the shared PageRig.h header and a PageTest<FrameLogo> base. I could keep a rig member in each fixture, the way the network test already does. I'd rather not, because each fixture would still declare its page, load settings in its constructor and pass the page to every lookup. With the page and rig owned by a templated base, LogoPage keeps only what is specific to logos: List(), Rows() via RowTexts, MakeImage, Save and Download. Download collapses to a parse of Sent("btnDownloadLogo"). I'm assuming Sent presses the button and yields the single request. I still need to confirm that it fails the test when zero or several requests come out, as the old EXPECT_EQ on writes.size() did. Otherwise Download loses a check.

The case that sends nothing matters here. In ADownloadThatCannotBeSentWholeIsNotSent the point is that no request goes out and a "Write failed" warning appears. That test must keep a plain Click("btnDownloadLogo") and check rig.requests for emptiness instead of going through Sent. It also clears rig.messages and rig.requests between cases, as it cleared messages and writes before. The "empty list first" step in the ten-by-twelve test stays a separate Sent call whose hex is "1C 71 00".

The file dialog test changes shape. Instead of installing a lambda, it sets rig.openFilesAnswer, clears it to model a cancel, and reads rig.dialogs. It checks that there are three calls, that the first parent is nullptr, and that rig.DialogTexts()[0] reads "Add Logo |  | Image Files(*.bmp *.png *.jpg)". The doubled space stands for the empty starting directory, so the old check that dir is "" still holds in the joined text. The store API changes too: Store() now hands back something with get(), and the page is now a pointer, so saveSettings and loadSettings go through page-> and rig.Store().get(). The second FrameLogo named again is still built directly because it tests a fresh load, but it can use RowTexts for its rows. Temporary files come from rig.Path and rig.WriteFile, and the port check uses rig.WrittenToPort().

The other page tests have to move in the same step. The network test loses its own rig and page members and uses Edit, Find and Sent against FromHex. The MQTT test swaps Get for Find and harness for rig.StoreFileText and rig.Store. The cutter test drops its local Edit helper and its TakeOne pairs. Whether PageRequests, PageTestRig and PageHarness can then be deleted still needs a look at any remaining users.

The tests should assert exactly what they did before. That means the same command bytes for each image case, the same 1023-byte print of all 255 logo numbers ending in 1B 64 03, the same warning fields, the same stored keys including the stale LogoFile2, and the same port total of 3 + 4 + 16 + 1023. Any drift there would point at the new fixture, not the page.